Signature-carved files can now be joined from two pieces with other data between them. The report still lists each such file as a single contiguous run from its start sector, so the byte runs it gives for a joined file are wrong. It should list each piece at its own place on the disk.

Today KnownByteRuns returns one ByteRun for a signature-found item: file offset 0, image offset entrySector times sectorSize, length item.size. It also guards against that multiplication overflowing. That was right while every carved file was one stretch. The carver can now record two pieces and a gap on the item, through the carved-pieces helpers, so a single run from the entry sector would claim the gap's bytes as part of the file. I would rather not repeat the gap arithmetic here. I'll walk CarvedStretches(item, sectorSize) and emit one run per stretch, advancing the file offset by each stretch's length. The reader of the pieces then lives in one place and is shared with the copying code.

The early return for non-signature items, a zero size or a zero sector size stays as it is. The overflow check here goes away, so I still need to confirm that CarvedStretches handles an out-of-range offset itself. A test should check that a one-piece item still yields a single run matching the old result. For a joined item, it should check two runs with consecutive file offsets, the second run's disk offset placed just past the gap, and lengths that add up to item.size.